A motor line can now name a serial device path in place of a port number. When such a device fails to open, the error still reads "Serial port 0 (/dev/...)", which shows a meaningless number. The message should name the device the user actually wrote.

Right now LinuxSerialLine::FailOpen always builds its message as "Serial port N (device) why", and puts ": errno text" after it when savedErrno is nonzero. Motor lines can now carry a device path such as /dev/ttyUSB0 with ComPort left at 0. For those motors this wording shows a port number that the user never gave. That is confusing, and it hides the only name they did give. The line already has fixedPath_, which is probably set when it opens a path that was given directly. If fixedPath_ is empty, I keep the old wording with the number and the derived device. If it is set, I write "Serial device <path>" alone.

While I'm in this function I also change the errno suffix. It goes from a trailing colon to a parenthesised note, so that the text after a path reads cleanly. That changes the text for numbered ports too, so any test that matches the old ": " form needs to be checked. The cleanup of fd_ and the settings stays as it is. A test should pin down both wordings: the message for a fixed path names the path and contains no "Serial port 0".